Every screen defines its own copies of the same colour constants, such as the button face, dark red, red, black and menu grey. They are sometimes under different names for the same value (kFace and kMenuGrey are both 0x00EEEEEE). The screens should share one set of colour definitions so that colours stay consistent and are easy to change.

In the invest menu screen, the anonymous namespace declares kButtonFace (0x00C0E0FF), kRed and kDarkRed. The constructor passes kButtonFace as the screen background, and the heading uses kDarkRed. The screening screen and the main menu repeat the same values under their own names. kFace and kMenuGrey are both 0x00EEEEEE, and the button face is called kButtonFace everywhere even though it is really a peach colour. If a value is tweaked in one file, the screens quietly drift apart.

I'm moving the colours into a shared header, shell/palette.h, that exposes a palette namespace. Each screen pulls it in with a using-directive, so call sites that already use kRed or kDarkRed keep compiling. I rename the colours by what they look like: the button face becomes kPeach and the grey face becomes kMenuGrey. This file's constructor then passes kPeach. The screening and main menu screens need the same treatment. The header itself has to define every name those files use, including kWhite and kBlack, with identical values. A check should confirm that the background colours and label colours on each screen still come out the same as before.